This file carries its own private copy of FirstInvalidUtf8, a UTF-8 scanner that repeats the well-formedness rules already enforced by the shared IsValidUtf8 helper. The two are written differently and could drift apart. There should be one definition of what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), available to every caller that needs the offset of the first bad byte.

Right now this file defines FirstInvalidUtf8 next to HexByte. It classifies the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the remaining bytes are continuation bytes, and returns the lead byte's offset or npos. The shared IsValidUtf8 enforces the same rules another way: it decodes the code point and then rejects overlong values, surrogates and values above 0x10FFFF. That leaves two implementations of one rule set, and only this file can get an offset. The second-byte-range form is the one to keep, because it rejects at the lead byte and so yields the offset directly. I'm moving it into the shared utility source, making IsValidUtf8 a thin wrapper that compares the result against npos, and declaring FirstInvalidUtf8 in the header next to IsValidUtf8.

Once the header declares it, the local copy has to go. Keeping it would give a second definition of the same signature, either a clash or a confusing shadow. I still need to check that this file includes that header, which it probably already does for other helpers. The behaviour must match exactly. A test should accept boundary cases such as C2 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should also put each bad case after a two-byte ASCII prefix and expect offset 2: C0/C1 leads, E0 9F, ED A0, F0 8F, F4 90, F5, a stray 80, a truncated E4 B8, and E4 41 80.